The main window has no way to rip an audio CD. There is a Disc menu, but nothing behind it opens a ripper. Users want to open a CD ripper from the main window, either on a physical drive or on a disc image treated like a drive. The tracks it rips should then be imported and converted like any other file.

The window class currently builds its subsystems one after another in the constructor: format settings, the tag editor, then the player. Each has its own private setup function and its own source file. `mnuDisc` exists as a member, but nothing owns a ripper. I'll follow the same pattern. I'll add a private `setupDisc()`, implemented in frmMain_disc.cpp and called right after `setupPlayer()`. I'll also add a `RipperArea` pointer member, forward-declared the way `FileImporter` and the other collaborators are, so the header stays light.

A public `OpenCDRipper(const QString &image = QString())` lets the menu, and probably text commands or command-line arguments, open the ripper. An empty string means a real drive, and a path means an image opened as if it were a drive. Ripped tracks will carry a thumbnail that is the disc's cover, so tag mapping must still treat it as a picture even if its file name starts with "thumbnail_". A whole-track conversion whose length is written in milliseconds rounded down must still keep its last samples. A test should pin that sample count.